On a 1366x768 or 1024x768 screen, the main window first opens at its default size (about 1016x733 pixels) and runs past the bottom of the screen. The status panel at the bottom is then out of view. Today the window is only moved when its caption bar cannot be grabbed, so this case is left alone. At start the whole window, frame included, should lie on the screen. It should be moved in first and shrunk only where moving is not enough. The rectangle the user chose should still be the one that gets saved.

Right now RestoreRect moves and resizes the window to the stored rectangle and then calls KeepReachable. That only checks whether enough of the top edge shows to be grabbed: the kGrabWidth by kGrabHeight strip. A window whose caption is fully visible but whose bottom hangs off a small screen passes that check unchanged. I'll drop Reachable and KeepReachable and add StartRect. It grows the chosen client rectangle by the frame margins, uses the existing Inside/fitted logic on that outer rectangle, and gives back the frame corner and the client size, clamped at zero. The frame is only known once the window is shown, so FitStartRect runs in RestoreRect and again right after the first show() in ShowPosiWindowOnce.

Fitting the window must not overwrite the user's choice. I'll remember both the chosen rectangle and the start rectangle. MainRectToKeep returns the chosen one while the window still sits at the start rectangle, so a smaller screen doesn't shrink the saved size for good. Tests should cover moving up, moving left, shortening for a taskbar, a frame reducing the client area, a second monitor, and a rectangle larger than the screen. They should also check that the chosen rectangle is kept unless the user moves the window. The existing first-start tests need to assert on MainRectToKeep instead of pos and size.